The rows, columns and open-objects lists in the Hollastrin dialog should carry fixed object names ("listRows", "listColumns", "listObjects"). Tests and automation can then find them reliably. Today the names come from geometry guesses and a hardcoded assumption that there is only one list box.

Right now the generic control builder names these lists. CreateList sets "listObjects" on every QListWidget, on the assumption that only one list box exists. After building, NameDropDownLists looks over each direct-child QComboBox, finds the nearest QLabel above whose horizontal span covers the box's centre, and names the box "list" plus the label's last word. That depends on layout geometry and caption wording. It silently leaves a combo unnamed if no label sits above it, and it would give a second list box the same name. The dialog already knows which control is which by ID.

So I am moving the naming into CHollastrinDlg::SetUpKeyboard. There the names table already maps IDC_ROWS, IDC_COLS and IDC_OBJECT_LIST to accessible names, and I am adding an object-name column beside it. I am also dropping NameDropDownLists and the hardcoded name in CreateList, and updating the CreateControl comment to say that lists without a caption are named by their dialog. Other dialogs that relied on the automatic naming probably need a look. A test should check that each of the three controls is found by its object name and still has the same accessible name.